Today every path and descriptor scan builds its reply by gluing together strings such as "host: name FOUND", "host: OK", "host: Excluded" and "host: why. ERROR", and passes each one to a per-line callback. The server can't tell a detection from a clean result or an error without reparsing the text. The scan history also has no record of files that were only partly scanned because a limit was hit. Scans should hand back structured results that each connection can render itself, and the history should count files that were not fully scanned.

Right now the walker in this file reports everything through `scope_.line`, a `std::function` that takes a finished string. `Detect` emits "host: name FOUND", once per name for `kAllMatchScan` and only the first name otherwise. `Skip` emits "host: Excluded" and `Error` emits "host: why. ERROR". `ScanPath` emits "path: Not an absolute path. ERROR" or, when nothing was found and nothing failed, "host: OK". `ScanDescriptor` has three error strings of its own plus an OK/FOUND line. The wire format is decided deep inside the scanning code, and whoever receives the line only gets opaque text.

I want to swap the callback in `ScanScope` for one that takes a `ScanReply`, using named constructors `Found(host, name)`, `Clean(host)`, `Excluded(host)` and `Error(host, why)`. The error reasons then lose their trailing ". ERROR", because rendering that suffix becomes the reply type's job. It has to produce exactly the same text as before, or existing clients will break. I'm choosing typed replies over keeping strings and parsing them back on the server side, since reparsing "…: X FOUND" fails as soon as a path contains ": " or the word FOUND.

The row scanner uses a different grammar (ROW/SKIP/EXCLUDED/ERROR/SUMMARY lines), and I don't want those bent into the found/clean model. So it gets a plain `RowLine` variant that carries the finished text through unchanged. That way every caller goes through the one `reply` callback.

Second need: `ScanTally` gains a `skipped` counter for files that were not fully scanned. In this file `CheckFileNames` already fills `skipped` with the limit reasons. I increment the tally once per file whenever that vector is non-empty, and I do it before the `alert_exceeds_max` branch appends the "Heuristics.Limits.Exceeded." names. The count should not depend on whether those limits are raised as alerts. In the row sink, a file can yield several SKIP rows, so it keeps a per-file flag and counts only the first one. `ScanDescriptor` calls `CheckFileNames` without the skipped vector, so descriptor scans add nothing to the counter. That's a gap I'm aware of, and I'm keeping this change narrow rather than closing it here.

Other things that have to change with this: `ScanScope` needs the new header and its callback signature updated. The server, which builds the scope, has to convert replies into bytes for its connections. The history recorder probably needs to store the new count. Any test doubles that assign `line` will no longer compile and must move to `reply`.

Tests should pin down the following. Each reply kind renders byte-for-byte to the old text: FOUND, OK, Excluded, the ERROR lines including "Not an absolute path", and the three descriptor errors. ALLMATCHSCAN still emits one reply per name. A file that hits a limit bumps `skipped` exactly once, both with and without alerting on exceeded limits. A row scan with several SKIP rows for one file also counts one. Row output passes through unchanged.